Message text numbers for the Profibus network page are defined as local constants in one header, while other Profibus code, such as the watchdog text, still calls Lang with bare numbers like 201 and 202. The Profibus text ids should have one shared, named home, so numbers cannot drift or collide and each call says which message it wants.

Right now the network page logic header declares four inline constexpr ints, Text_Gsd_Not_Copied (1140) through Text_Overwrite_Unloaded_Question (1143), just before the tree section. Elsewhere, Watchdog_Text calls Lang(202) for an invalid time and Lang(201) for the unit. Because the ids are scattered, some named and local and others as magic numbers, a reader cannot see which Lang ids Profibus uses, and two places could pick the same number. I'll move all the Profibus text ids into one shared Profibus texts header. The page header will include it and drop its local definitions. The watchdog code will switch to Text_Watchdog_Invalid and Text_Watchdog_Unit.

The names and values must stay exactly the same (1140–1143, 201, 202), otherwise the language lookups change. Any other file that relies on those four constants through the page header probably still compiles, since the page header includes the shared one, but I'll check for duplicate definitions. A test should pin each constant to its old number, and check that Watchdog_Text still returns Lang(202) when the time is 0 and the number followed by Lang(201) otherwise.